Building genotype masks is slower and heavier than it should be on large inputs. Before any row is processed, each mask kind is fully zero-filled in a single-threaded pass over rows × words, and the row workers then write the same memory again. The mask buffers also use a different allocation path from the other large host buffers in the project. The masks should be built from uninitialised storage, with each row's clearing happening as part of the parallel per-row work. The result must stay bit-for-bit the same.

Today `MaskStore` keeps one `std::vector<std::uint64_t>` per mask kind. Both `build_genotype_masks` overloads, the `MappedFile` one and the `PackedGenotypes` one, start by calling `mask.assign(total, 0)` for every kind. That value-initialises `rows * words` words on the calling thread before `for_each_row_chunk` starts. The parallel loop then only ORs bits into words that are already zero. So the full zero-fill is a serial pass over a large buffer. The workers later touch that memory again, and the serial pass probably also decides where the pages land first.

I want these buffers to come from `allocate_host_array<std::uint64_t>`, which returns a `HostArray` and sits beside `allocate_host_bytes`, the helper that the packed genotype data now uses. That means no initialisation at allocation time. Each worker then does a `memset` of `words * 8` bytes on its own row in every mask before walking that row's genotypes. A `std::vector` cannot skip zeroing, and `reserve` would not give valid elements. `make_unique_for_overwrite` would work but would keep the masks on a separate allocation path from the other large buffers. Zeroing per row keeps the write inside the worker that fills the row, and it is cheap because a row is only a few words.

The storage is now uninitialised, so correctness depends on every row being cleared before any bit is set. Every index in `[0, rows)` goes through exactly one chunk, and the clear covers all `words` words, including the tail word when the sample count is not a multiple of 64. In the packed path that also covers partial groups of 32 samples. Codes above 2 set nothing, so missing calls still come out as zero. If the sample count is zero, `words` and `total` are zero. The `memset` is then a no-op, but I still need to check that `allocate_host_array` accepts a zero size. Beyond the two builders, the `masks` type in the header changes, and so do the `mask()` accessor and `upload_masks`, both of which move from `.data()` to `.get()`.

A test should compare the masks from both builders against a simple reference. It should cover sample counts just below and just above multiples of 64 and 32, missing genotypes, and enough rows to span several chunks. It should also run builds back to back, so that reused heap memory holding stale bits would show up if any row missed its clear.